The presenter can still colour a frame in two ways. One looks each index up in a palette in the fragment shader. The other expands every pixel to 32-bit RGB on the CPU and uploads that. Only the shader path is used by the window host, so the CPU path is dead weight: an extra shader, an extra texture format, a scratch buffer and a mode switch in the presenter. The presenter should do only shader colouring. The benchmarks should still show what CPU colouring would have cost, so the choice stays justified.

Today Presenter takes a Colouring value, gpu_palette or cpu_rgb. With cpu_rgb it builds a fragment shader that samples RGB straight from the picture texture. It makes that texture RGBA8, and in draw it fills an rgb_ vector from palette_rgb for every pixel before uploading it as BGRA. The window host always asks for gpu_palette. So the only user of cpu_rgb is the frame benchmark. GlWindow there holds a gpu and a cpu presenter, and present_frame picks one by its second argument, over the product {0,1}×{0,1} of graphics mode and colouring.

I'm dropping the enum outright rather than keeping cpu_rgb behind a flag. Kept, it is a second code path in the constructor and in draw, with its own shader, that nothing real runs. The default constructor now always builds the palette texture and an 8-bit luminance picture texture, and draw always binds the palette on texture unit 1. The window host's call becomes a plain make_unique<Presenter>(). Anything else in the project that names Colouring still needs a look.

The benchmark file follows. GlWindow holds one presenter, and present_frame runs only over the graphics argument, 0 or 1. It keeps MeasureProcessCPUTime and UseRealTime, since Mesa draws on its own threads. I still want the cost of CPU colouring on record. The existing indices_to_rgb benchmark already measures the per-pixel palette lookup on its own, so the header comment should say it stands for what colouring on the CPU would add. It is no longer one of two presenter variants. Worth pinning down: present_frame still runs for both screen modes against the single presenter, and it skips cleanly with "no GL window" when GLEW fails to load.